When the user leaves a text box, by Tab or by clicking into another box, any selection it showed while focused stays highlighted. A date box leaves its overtype highlight behind after digits are typed. A box whose value was selected on arrival keeps that value highlighted even if the user never touched it. Several fields then look selected at once, which misleads the user about where input goes. A box that has lost the focus should show no selection at all, whatever its input type and however it was left.

FTextBox keeps its own EditField model holding the text, selStart and selLength. syncField pushes that model into m_txtInput: it sets the text if it differs, then calls setSelection whenever selLength is positive and deselect otherwise. Focus plays no part in that condition. A date box keeps a one-character overtype place as its selection after each digit. A box that selects its whole value when entered has a selection too. So once the box loses focus, any later sync writes the highlight back into an unfocused QLineEdit, and it stays visible.

The fix I want is to make the selection depend on focus inside syncField. It should apply only when selLength is positive and m_hasFocus is true, and deselect otherwise. I could clear selLength in the model on focus-out instead, but the model's selection means something: the date overtype place and the select-on-arrival behaviour depend on it. Throwing it away would mean rebuilding it on re-entry. Gating only the display keeps the model intact and handles every way of leaving. That works as long as a sync runs after m_hasFocus goes false, which the focus-out path probably triggers. I still need to check that, and to check that the focus-in path sets m_hasFocus before its sync so the arrival selection still shows.

For the tests, the existing ClickIntoBox fixture is a parameterised TestWithParam, yet it also hosts a plain TEST_F, ASecondClickPlacesTheCaret. I want a second parameterised suite on the same three-box window. So I move the setup into a plain BoxWindow fixture built on testing::Test. ClickIntoBox and a new LeaveBox then each derive from it together with WithParamInterface over their own case struct, and the caret test moves onto BoxWindow. The window, the box under test, the next box and the scripted message boxes stay shared.

Each LeaveBox case gives an input type, an initial value, the characters typed, and whether the box is left by Tab or by a click into next. The test configures the box and optionally sets the value. It shows the window, then clicks into the box and asserts there is a selection, so the case really starts from a highlighted state. It types, then leaves the box, asserts focus has moved to next's line edit, and expects hasSelectedText to be false, printing the selected text if it is not. The cases cover a date typed into and left by click and by Tab, an untouched date left by click, and an untouched alphanumeric text left by Tab. Between them they cover the overtype place and the arrival selection across both ways of leaving.

One edge case is typing "0503" into an empty date box. It should be a valid partial entry and not trigger a refusal message, though the scripted vbOK answers would absorb one if it did. Another is that the focus assertion must hold before the selection check. Otherwise a failure to leave would pass the test for the wrong reason.